The lot and serial dialog for an outgoing line offers lots, and counts quantities, from stock rows that belong to annulled vouchers. An annulled voucher's rows hold nothing, so its lots must not be offered and must not swell a shared lot's quantity.

The dialog every outgoing line opens reads the balance from V_MV_STOCK. A row there keeps its Anulado mark after its voucher is annulled. Some other readings of that view in the day simulation filter on Anulado = 0, and the lot dialog should behave the same way. The existing SoloLotesConStockEnElDeposito test only checks that lots outside the deposit are left out. Nothing pins down what happens to annulled rows.

I am adding a test alongside it. It seeds L1 twice, with 2 and 5, and L9 with 4. It then marks L9 and the row of 5 as annulled through an UPDATE. That covers both edge cases at once. A lot held only by annulled rows must disappear, and a lot shared with live rows must count only the live quantity. So the first column should read "L1 " and the quantity column "2 ". The balance view's reading probably needs the Anulado = 0 condition if it lacks it, and that needs a look.